The Trouble Codes screen reads only stored and pending codes. Permanent codes (OBD service 0A) are never asked for, but a car can still hold them after an erase and they can fail an inspection. Please read permanent codes together with the other two and show them in their own list. Clicking one should explain it the way stored and pending codes are explained, and saved reports should include them. After an erase, the permanent list should stay and a note should say why. Older cars that answer NO DATA should show an empty list, not an error.

Right now `readCodes` puts the reading placeholder into the stored and pending lists. It then loops over services 3 and 7, sending each as "0" followed by the number. Each reply is parsed with `readTroubleCodes` and lands in `stored` or `pending`, with a matching problem string. The clipboard gets the service 3 reply. Permanent codes are service 0x0A, and nothing ever asks for them, so a car that still holds them after an erase looks clean on screen.

I want a third service in the same loop rather than a separate read path. That keeps the placeholder, the problem handling and the enable-buttons-at-the-end behaviour identical for all three lists. The catch is the request text. The current "0%1" formatting would send "010" for service 10, so the request has to be built as two uppercase hex digits. Then 3 and 7 still go out as "03" and "07", and the new one goes out as "0A". The panel needs `permanent`, `permanentIndex` and `permanentProblem` fields, reset at the start of a read like the others.

Several things follow from adding the service. The erase sequence re-reads the codes, so its sent lines become 04, 03, 07, 0A, and a cancelled erase re-read becomes 03, 07, 0A. The request counts in `readCodes_data` go from 2 to 3 in the ordinary and picked-meanwhile rows; the stopped row still sends nothing. While a read is in progress, the list still showing the reading item is the last one filled, now the permanent list. So the yield hook should watch `permanent` instead of `pending`, and I'll rename the variable so the check still means the same thing.

The edge cases:
- A legacy car that doesn't know service 0A answers NO DATA. That must give an empty list with no `permanentProblem`, since absence of the service isn't a failed read.
- Permanent codes by design survive an erase. After erasing, the stored list should be empty while the permanent list is unchanged.
- To explain that, the panel gets a `permanentNote`, empty before any erase and afterwards reading "Permanent codes clear themselves after the fault is repaired and the monitor passes".
- Selecting a permanent code needs a `selectPermanent` that sets `permanentIndex` and clears the stored and pending selections, so only one list is highlighted.
- The saved report needs a PERMANENT CODES section laid out like the others.

For tests, a data-driven `permanentCodes` test covers three profiles: "manycodes", which holds P0301 and P0420; "can11", which holds none; and "legacy", without the service.
- It drives a connection run: switch to Trouble Codes after detection, capture the permanent list and note, then erase.
- After the next Trouble Codes pass it captures the permanent list again, plus the stored list.
- Both permanent captures must equal the expected list, wrapped by the same `closed` helper the other lists use (probably adding the surrounding items). Stored must be `closed({})`.
- The note must be empty before the erase and exactly the text above after it, and the problem must be empty.
- Where codes exist, selecting row 1 must explain P0420, leave only `permanentIndex` at 1, and put the section heading followed by the indented codes into the saved report.

The window-level test for the information panels will separately check that the "Permanent" heading and list mirror the panel, and that a click there fills the explanation box. That probably needs the widget names wired up in the window code, which I still need to check.